A backup today holds only the data folder. The saved custom paper stocks (including their own backup subfolder) and the database folder sit beside it and are never backed up, so restoring onto a fresh installation silently loses them. Backups should carry both folders whole, byte for byte, in either backup form. A restore should put them back and keep the current copies aside, the same way the data folder is kept, so the restore can be undone. A backup write that fails part-way must leave the previous backup on the disk complete and untouched.

Right now `writeBackup` collects the data folder's files into a list of `DataFile` entries and writes them either as a folder copy or as containers. It stages the write and uses `swapIn` so the data part is replaced whole. `applyRestore` takes only the data folder, the file list and a time. It moves the current data aside as `data.before-restore-<timestamp>`. Nothing looks at the `custom` or `database` folders next to `data`, which is why they disappear after a fresh install and restore.

I don't want to fold these folders into the `DataFile` list. That list is flat and keyed by data-file names. The custom folder has a `backup` subfolder holding a file with the same name as one in its parent, and the database folder can hold arbitrary files such as a text note with CRLF line endings. Treating each folder as an opaque tree fits better. I copy it recursively into a staging folder next to the target, then `swapIn` it over the previous copy, so a failure leaves the old copy in place. I'll list both names once in a shared constant and use it for the write, the space estimate and the read. `readBackup` then reports which folders the backup holds and where the backup is. `applyRestore` gains an optional pointer to the read contents, which keeps existing callers compiling. With it, the restore replaces each folder the same way, moving the current one aside beside itself with the same timestamp suffix.

There are some edge cases. A folder that doesn't exist is skipped, not treated as an error. Symlinks are skipped, so only the user's own files travel. The free-space check has to add the size of both trees, or it approves backups that can't fit. Files written after the backup, such as a new paper saved since, must not survive the restore inside the live folder. They should only be found in the set-aside copy. The count of data files a backup reports should stay the same, because the extra folders aren't data files. The same goes for the list of replacements a restore announces.

In the tests, the `Store` fixture needs real content in both folders. That means a saved `.cus` paper and an "older" copy under `custom/backup`, and a CRLF text file under `database`. I also need a helper that reads a whole tree into a map of relative path to bytes. The round-trip test, run for both forms, deletes all three folders, restores, and checks both trees come back exactly. It also checks that the read contents list `custom` and `database`.

The restore test adds a new paper after the backup was taken. It then checks that `custom.before-restore-20270102-030400` holds the newer tree and that the new paper is gone from the live folder.

Finally, I want a test where the second backup to the same place fails part-way. I take a first backup, change an event file so the next one differs, and write again under a file-size cap. The cap should make a write fail mid-way. Both forms must report failure and leave the earlier backup's tree identical. The cap comes from a `FileSizeLimit` helper in `test_support.h`. I still need to check that it exists and really makes writes fail rather than truncate silently.